The update control reaches into the service frame by searching the main window for widgets named "Edit_VersionTamrix20", "Edit_Kommunikation" and "BitBtn_OK". Any rename or restructuring of the frame breaks this silently. The update feature should rely on an explicit contract that the service frame provides, so both sides stay in step.

Today UpdateControl::showState walks all QLineEdits in the main window named Edit_VersionTamrix20 and recolours their Base palette. hookServiceFields installs event filters on every widget named in a fixed list of field names, and leaveServiceFrameAndUpdate digs out the frame's BitBtn_OK button and clicks it. Those object names belong to ServiceFrame's internals, so the coupling runs through strings. I plan to add a small interface in widgets/versionfields.h and have ServiceFrame inherit it next to ServicePages. It has three parts. updateFields returns the version field and the communication field. showUpdateColour sets the Base colour of the version field. leaveAsByOk clicks OK only when the button exists and is enabled, and otherwise returns false.

UpdateControl will then dynamic_cast the work frame of kind WorkFrameKind::Service to this interface, and it does nothing when that frame is missing or does not implement it. Because of that, the update tests can no longer drop a loose QLineEdit onto the window. They need a small frame that implements the interface and is installed with installWorkFrame. The tests should pin two things: the colour that is shown for each state, and that a click on a hooked field still triggers the update.